Today, applying the brightness/contrast/gamma dialog with every slider at 0 still changes the picture. Mid-grey 127 becomes 128, the image is marked modified, and an undo step is recorded. Accepting neutral settings should leave the image untouched and unmodified, so that a no-op does not dirty the photo.

The neutral tone table does not leave every level alone: it maps 127 to 128. The existing ToneAdjustmentAppliesOnlyWhenAccepted test relies on this. It accepts tones of {0, 0, 0} and expects pixel 127 to read 128 and FModified to be true. Once neutral settings count as no change, that test's accepted case has to use a real adjustment instead. I am switching it to brightness 20. Rather than hard-code a result, I build the expected value with BuildToneTable(20, 0, 0, table), and I also assert table[127] != 127 so the test still proves that something changed.

For the check itself, I compare the built table with the one that BuildToneTable(0, 0, 0) yields, in a new IsNeutralToneTable. I do not compare against an identity table, because the neutral table is not the identity. A separate test pins down that neutral settings record no undo step, leave Save disabled, and leave the image exactly as it was loaded.